Writing mesh positions is slow because every coordinate is formatted as text from scratch, even though a mesh's coordinates repeat heavily: a box's corners and a solid's rings share the same values. Repeated reals should be written faster. The output must stay byte-for-byte identical to what is written today, which matches printf's output for each real.

Today writePositions hands each coordinate, times the factor, to RecordTextWriter::PutReal inside an Entries callback with kRealRoom bytes of room per entry. PutReal does the full formatting on every call, and in a mesh the same few values recur many times. I want a small per-record cache keyed by the double's bit pattern. I hash the bits multiplicatively into a 128-entry direct-mapped table. On a hit I copy the stored text; on a miss I call PutReal and keep its output. Keying on bits rather than on the value keeps -0.0 and 0.0 apart, and NaNs never compare equal in a way that would mix them up. A collision simply replaces the old entry, which costs only a reformat. To make a hit cheap, I copy a fixed 32 bytes instead of size bytes. The Entries callback already grants kRealRoom bytes, and I static_assert that 32 fits within it. Only size bytes count, so the trailing bytes do no harm.

A size of zero marks an empty slot. That is sound because PutReal always writes something. The memo lives on the stack for one record, so it is cheap to zero-initialise and needs no invalidation. The test should mix repeats, colliding values and fresh values drawn from realsToCheck, prefill the buffer with 'x', and check each result against printfReal.